Zooming the page has to work as one consistent thing, for mouse hits as well as for drawing. Mapping a mouse position to a sheet position has to account for the zoom and the screen's device pixel ratio. Today zoom and pixel ratio are handled ad hoc in each place, so hits, handle grabbing and newly drawn points can drift from what the user sees. At every zoom and pixel ratio, a screen point should land on the same sheet point. Grabbing an edge should still take 5 screen pixels. Drawn points should snap in inches. A bad zoom or pixel ratio should act as 1, never as garbage.

Right now the viewer's page view computes its own scale: PixelsPerInch returns CS_DPI times FZoom, and Render multiplies by devicePixelRatioF inline to get device pixels per inch. Every consumer that needs to go from a mouse position to inches, or to size a handle tolerance, has to redo that arithmetic. That is where zoom and pixel ratio can disagree with what was drawn. I want one small value type, TViewScale, built from a zoom and a pixel ratio. It answers ScreenPixelsPerInch, DevicePixelsPerInch, ViewFactor, PixelRatio, ToScreen, ToSheet, ToInches and HandleTolerance, and both drawing and mouse handling ask it instead of CS_DPI directly.

I prefer this to having each view pass a bare zoom double around. The pixel ratio matters for drawing but must not matter for mouse coordinates, which arrive in screen pixels. A single type keeps that split in one place. DrawPage then takes a view scale, with the default meaning zoom 1 at CS_DPI. The page view keeps a TViewScale built from FZoom and devicePixelRatioF and derives PixelsPerInch and the page size from it.

The edge cases matter. A zoom or ratio of 0, negative or NaN must count as 1, so ViewFactor stays finite. With CS_DPI at 0 there is no screen scale at all. ToInches must then give 0 instead of dividing by zero and returning infinity or NaN. The handle tolerance stays 5 screen pixels, so in inches it is 5 divided by 96 times the zoom. It shrinks as the user zooms in and does not depend on the pixel ratio.

The test pins this down across several zoom and ratio pairs, including fractional zoom and ratio 2. For each pair it checks the three scale getters. It checks that ToScreen followed by ToSheet round-trips 1.5 and 2.25 to within four ULPs, and that 96 times the zoom screen pixels is one inch. Against a real box from 1 to 2 inches, a point 4 screen pixels past the right edge must select it and 6 pixels past must not, which checks the tolerance where it is used. A box drawn through mapped screen points at 0.302 and 0.323 must snap to 0.25 and 0.375 at every zoom, so the snapping happens in sheet inches. The loop clears the page and resets the active drawing object between iterations so cases don't leak into each other. The bad-input checks come after the loop. The CS_DPI change at the end probably relies on the fixture setting CS_DPI back for the next test, which still needs a look.

Elsewhere, the rendering tests should confirm that drawing at zoom f matches drawing at CS_DPI times f, and that zoom times ratio combinations with the same factor draw the same. The viewer's SetZoom can then keep an open editor in place instead of cancelling and reopening it.